When a song is deleted in song set-up, only that window's list loses the row. The test-songs list and other song lists that are already open keep showing the deleted song, and the user can still pick it. Every open song list should drop a deleted song right away.

Today TestSongs fills List in Event_Open from "Select * from Songs where TestStart>0 Order by Title" and never refreshes it. SetupSongs deletes a song and calls RemoveRow only on its own list. A stale row here probably leads to a double-click or a test start on a song ID that no longer exists, or, once the ID is reused, on another song. I am moving the delete onto a songDeleted notice from Code::notices(). Each song list subscribes once in CreateControls through ListCells::dropDeletedSongs, so TestSongs gets the same one line as Songs, SongLocations and SongSynch. That beats having SetupSongs know every other window.

One edge case is a deletion that arrives while Event_Open is still filling the list. It could remove rows that are half built, or miss a row that is added after the notice. So the fill runs under a ListCells::Filling guard, which holds deletions and applies them when the guard is destroyed. A test should delete a song that is last by title and has a test section while TestSongs is open. It should then check that the row is gone, and that a new song which reuses that ID does not bring the old row back.